ScaledFont::ScaleTo trusts heightDivisor completely. A damaged file can hold a divisor of zero or a negative one, which makes it divide by zero. A tiny positive divisor gives a font taller than the drawing. A bad value read from a file should still give a usable font, never one bigger than the drawing.

Right now ScaleTo sets lfHeight to the negated result of drawingHeight divided by heightDivisor, cast to int32. A divisor of zero gives infinity, and that cast is undefined. A negative divisor flips the sign. A fractional divisor like 0.001 blows the height far past the drawing. Only a damaged file should carry such values, because the default is 35. I could reject them where the file is read, but ScaleTo is the one place every path goes through. So I guard there: divide only when heightDivisor is at least 1, and otherwise use drawingHeight itself. That keeps the promise the font is never taller than the drawing, and I'll state that in the header comment.

The test should keep the existing checks: 600 with a divisor of 28 gives -21, and 27 gives 0. It should then set the divisor to 0, -3 and 0.001 in turn and expect -600 each time.